The sell-player test for the case where no computer club has a free place fills those places from the user's reserves. This can move the player on sale, or an empty place, into a computer club, and it runs out once the reserves are used up. The setup should fill every free place with a real user player other than the one on sale.

Right now the test walks the user's squad down from kSquadSize. For each empty place in a computer club it swaps in the user's player at the current position, and it asserts that the position stays above kElevenSize. This has three problems. The walk can reach kSellPlace and give away the very player the screen is meant to sell. It can swap in an empty user place, which leaves the computer club still short. And it stops at the reserves, even though starting eleven players would also do.

I'll keep a cursor, from, that moves downward past kSellPlace and past empty user places, and assert only that it stays above zero. The cursor does not step down after a swap. It doesn't need to: that user place now holds the zero taken from the computer club, so the next skip moves past it. The test should still check that the clubs end up full and that closing still uses the sale.